The third front's details do not follow the era. A brass-lamp third front always gets the same generic bulb horn, even on the first wagon, which should show a proper horn: a tube running along the bonnet's side from a rubber bulb at the scuttle to a bell behind the radiator. From 1968 onward, bonneted cars still get a bonnet stripe and mascot and a chrome bumper overrider, which look wrong for that period. Instead, from 1968, every third front should carry driving lamps set in its bumper. Only the luxury car should keep its mascot, and no car should have a stripe.

Today FrontDetails picks between three branches for Front 3, and the choice rests only on whether there is a bonnet and whether the body is a truck. A cab-over truck gets air horns. Other bonnetless fronts get driving lamps on the bumper. Everything else gets a bonnet stripe and a mascot, whatever the era. Separately, any Front 3 with brass lamps gets one bulb horn placed at nose + 12 near the top line. Bumper's chrome case draws the overrider whenever `extra` is set, also with no era check. So a 1968 saloon still wears a stripe, a mascot and an overrider, and the first wagon shares its horn with everything else.

For the horn, I'll compute a `bulbHorn` flag: Front 3, brass lamps, and not a truck. When it holds, I draw the new horn on the "horn" layer over "body". It is a brass line at hood - 4 from the bell to a point just behind P(car, 3), a flared polygon for the bell at nose + 9, and a dark ellipse for the rubber bulb. The existing generic horn stays as the else branch, so any brass-lamp truck keeps it. I'm excluding the truck by guessing that it is the one brass Front 3 that isn't the wagon. That still needs checking against the car tables.

For the era rules, I'd rather not nest era checks inside the bonnet branches. Instead I'll split the decision in two. The driving-lamp branch fires for `!bonnet || Era >= ERA_1968`, so the lamps reach every 1968 bumper, not just bonnetless ones. The stripe and mascot come out of the else-chain into their own `if` guarded by a `mascot` flag. That flag is true for bonneted cars up to ERA_1953, or for the luxury body in ERA_1968. This way a 1968 luxury car gets both the lamps and its mascot. The stripe sits inside that block and only draws when Era <= ERA_1953 and there is no bulb horn. The first wagon's horn runs along the same bonnet side at nearly the same height, so the two would collide.

The lamps' height needs a tweak now that they sit on more bumper types. The old fixed low + 3 suits the deep black bumper. The thin chrome one spans low - 2 to low + 5 in Bumper, so I'll use low + 1.5 there to keep the lamps on its middle. In Bumper itself, the overrider is now drawn only when `extra` and Era <= ERA_1953. The lamps from 1968 take the spot it would cover.

On edge cases: the cab-over truck's air-horn branch still comes first. Its `!bonnet` test means a 1968 cab-over keeps air horns and gets no driving lamps. A bonnetless 1968 car isn't a cab-over truck, so it gets lamps, and `mascot` is false for it because `bonnet` is false. I should check which eras exist past ERA_1968. Any later era gets lamps and no mascot even for the luxury car, because the mascot test uses `==`. That reads as intended, but it's worth confirming. The layer names "horn", "driving lamps", "mascot" and "bonnet stripe" are unchanged, so whatever lists or orders layers should need no edits.

Tests should pin down the following. For Front 3 in ERA_1968, the "driving lamps" layer is present for both bonneted and bonnetless non-cab-over cars, and "bonnet stripe" is absent. "mascot" appears only for BODY_LUXURY. At ERA_1953 and earlier, the stripe and mascot are present and there are no lamps. The first wagon has a horn and no stripe. The chrome overrider is absent from 1968 onward and present before.